Fixed text fields in store records can only be set from text that is already GBK bytes. Callers holding text people typed, as UTF-16, have to convert and cut it themselves. Setting a field straight from typed text is wanted: it should be stored as GBK, never split mid-character, and always terminated. Characters GBK lacks should become '?' by default, or character references when the caller asks.

Today the only `setText` takes a `std::string_view` that is assumed to be GBK already and hands it to `util::copyGbkField` with the field's size. That routine cuts at a whole character and terminates. Nothing accepts UTF-16, so each caller with typed text would need its own conversion and cutting, and probably some get it wrong. I'm adding a `setText` overload for `std::u16string_view` with a `keepReferences` flag that defaults to false. It forwards to `util::setFieldText` in the encoding header, which still needs a look to confirm it converts, replaces characters, and cuts the same way. A separate overload keeps existing GBK callers unchanged, and the array-size template still supplies N.

Tests should pin these cases. "人民币" in a 4-byte field keeps only "\xC8\xCB" and returns 2. A snowman in RNAME becomes "Jo?" by default and "Jo&#9731;" when `keepReferences` is true, returning 3 and 9.